A report run pumps messages, so an event handler, such as OnBeforePrint, can call PrepareReport, ShowReport, Print or Export on the same report while it is still being built. Today these calls go ahead. They clear the preview pages and state the running engine depends on, which corrupts the output or crashes. A re-entrant call should be refused, and the running report should finish normally.

PrepareReport clears FPreviewPages when ClearLastReport is set, and it resets FPrintOptions' duplex and FErrors without checking anything. ShowReport clears the pages the same way. Print and Export hand straight to FPreviewPages. Because the engine pumps messages during a run, user code can reach these entry points mid-run. Clearing the page store or the error list under the engine's feet is the real hazard. Printing or exporting a half-built store is also wrong. FEngine already exposes a Running flag. So I check it at the top of each public command and bail out with false, or just return from the void ShowReport. I don't try to queue or defer the command, since a silent refusal is simpler and matches the boolean results these methods already return. FEngine may be null before any run, so the check has to test it first.

A test should hook OnBeforePrint on a master data band and call PrepareReport(true), Print and Export(nullptr) from inside it. It should expect every inner result to be false, and with two rows the handler fires twice, so six falses in all. It should also check that the prepared texts are still intact. The engine module also probably needs initializing so reports get their engine, which I still need to confirm.